The test sources don't follow one consistent formatting style. Some long calls put several arguments on each continuation line, and headers are ordered differently from file to file. We want these files to match the project's formatter configuration, so that running the formatter leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

In the ScoreBic NoComponentAndErrors test, both score_bic calls break right after the opening parenthesis and pack all six arguments onto one continuation line. That is the bin-packed style. The related find_k_cv tests show the target style: when a call does not fit on one line, each argument goes on its own line, aligned under the first one. Those files also place a test's own header first, before gtest, and re-align trailing comments. The cause is only a formatter setting that was never applied consistently. Nothing about the logic is wrong.

I'll re-wrap the none and short_y calls one argument per line, aligned after score_bic(. The arguments stay the same: the col_major view of x, the contiguous views of flat with lengths 5 and 4, 2, nullopt, 5.0, nullopt. The assertions on k_star, an empty bic, and the "dimension_mismatch" code stay as they are. No new test is needed. The check is that the suite still passes unchanged and that the formatter reports no further edits to this file.